Bulk requests such as a task import or a transfer into production run the same few statements once per row inside a single transaction, and each run prepares its statement again, which makes them slow. On SQLite there is a second problem: a transaction that reads and then writes fails at once, without waiting, when another connection wrote in between. Transactions on SQLite should wait for the write lock instead of failing. Statements repeated within one transaction should be prepared only once. How many prepares a pool does should be observable, so benchmarks and tests can check it.

Today the transaction logic lives in `Pool::begin`, `Tx::commit` and `Tx::~Tx`, and it works the same way for every kind of connection. Begin turns autocommit off. Commit calls `end_transaction(true)`. The destructor rolls back if the transaction was not committed, then always turns autocommit back on. On SQLite, the driver's manual mode opens a deferred transaction. A deferred transaction only asks for the write lock at its first write, and it cannot wait for it there. That is the immediate failure after another connection writes.

I want the connection to own the transaction through `begin_transaction`, `commit_transaction` and `rollback_transaction`, with `Tx` delegating to them. For SQLite, the driver stays in autocommit mode and the transaction runs as plain statements. It starts with `BEGIN IMMEDIATE`, which takes the write lock at the start, so the busy wait applies there, and ends with `COMMIT` or `ROLLBACK`. Other kinds keep the autocommit switch. Their commit turns autocommit back on only after a commit that worked, and a failed switch marks the connection broken. On rollback, the rollback comes before the switch, because switching first would commit the open work.

The connection caches prepared statements by text, but only while a transaction is open. Under SQLite's write lock, no other connection can change the schema under them. A statement kept across requests was seen to answer no columns after such a change. So the cache is cleared, and the flag reset, at every end of a transaction. It is also cleared first in the destructor, because SQLDisconnect frees the statement handles behind the cache's back.

Edge cases need care. If SQLite's `COMMIT` throws, the cache stays. The `Tx` is then not committed, so its destructor's rollback clears the cache. That `ROLLBACK` can itself fail when the engine has already rolled back by itself. Then I return false and mark the connection broken, so it is renewed. `rollback_transaction` must be noexcept, because it runs from a destructor. Cursor also needs to return statements that ended cleanly to the cache, and the pool needs a prepare counter. Tests should pin down several things. A read-then-write transaction should wait for a concurrent writer instead of failing. An N-row import should prepare each distinct statement once. The cache should be empty after commit and after rollback.